Opening a database lists the records and only afterwards fits the result table's column widths, as a separate step. The table can appear briefly with unfitted widths, and on large databases the fitting probably costs more than it should. The open should show the table already fitted, with no separate step.

Today loadDatabase gives the listing the progress span from kSelectorsDone to kListingDone. It then reports "Fitting the column widths" and calls fitColumnWidths(3) on the main table once listRecords has returned. By then shapeResultTable has already set every row and repainted with Fl::check, using the edit table's widths. So the fit happens after all the rows exist. The comment in shapeResultTable says every width change makes the table add up the heights of all its rows, so each fitted column probably pays for the whole row count. The user may also see the widths change after the first paint. I'll have listRecords fit the widths itself when called with openProgress: inside shapeResultTable, after the edit-table widths and before the rows are set. loadDatabase then hands the listing the span from kSelectorsDone to 1, drops kListingDone, and stops fitting afterwards.

There are edge cases. With no rows listed, showListed must still fit the widths to the column names. The progress label has to come before any alert, because the window closes before an alert. A listing outside an open keeps the edit table's widths. The header comment for listRecords needs updating to say this. Tests should check that an open leaves fitted widths, with rows and with an empty result, and that a plain listing does not fit them.